When a bill is posted, a line whose billing code is not among the program's billing codes is billed to no one, and nothing says so. Such lines come only from an earlier build or an older file, since the Billing cell refuses such codes. The user sees the usual "Posted" question, or nothing at all when no line was billed. Posting should name each such line by its item and code and tell the user to pick a code from the list and post again.

In Post, each line is routed with BillRules::RouteOf. A line whose route is not Posted falls through and goes to no invoice, silently. There are two kinds of such lines. One has a code the program lists in MBillCodes but gives no meaning to. That one is deliberately skipped and should stay unnamed. The other has a code that is not in the list at all, not even ignoring case or blanks. That is the kind to report. So inside the loop I collect a line into a list when !route.Posted and BillStore::ListedCode(db, l.BillCode) is false, then hand that list back on Result as Unbilled. I do this here rather than in the panel because Post already walks the lines inside its transaction. I assume ListedCode does the case- and blank-insensitive match, and that still needs a check in BillStore. Unbilled is only filled on the success path.

The panel needs a message, so I add UnbilledText in the posting module. It returns an empty string for no lines. Otherwise it gives a head sentence, one line per item with its code quoted, and the advice to choose a code and post again. BillPanel::PostInvoice must show it even when Outcome is None, where it currently just returns. Otherwise the text goes in front of the usual question. Tests should check that such a line is named, and that an unmeaningful listed code and a lower-case variant of a known code are not named.